Record files whose reminder date or text contain a NUL byte are reported as unreadable by the record walk. They drop out of listings and searches even though the file reads fine. Such records should be treated like any other record that reads successfully, so they stay visible and searchable.

Today, after reading a file, `RecordWalk::listedFile` marks it readable only if the read succeeded and neither `reminderDate` nor `text` contains a NUL, which it finds through the helper `holdsNul`. A record with an embedded NUL is therefore never moved into `file.record` and never run through `matches`. A well-formed file gets discarded only because of its content. I'll make readability depend only on `read.ok()`. `holdsNul` then has no callers, so I'll delete it.

The extra check was probably there because something downstream assumed C strings. Before relying on the fields, I still need to check that `matches` and anything that displays or writes these fields handle embedded NULs through `std::string` or `string_view` with explicit length, and not through `c_str()` or `strlen`. A test should cover three cases. A record whose text contains a NUL must come back readable, with the full content and a correct match result. A NUL in the reminder date must also leave the record readable. A file whose read fails must still be unreadable.